Three of the look tests (greyed text colours, disabled captions as drawn, framed captions keeping clear of their frames) each repeat the same walk: start every program state, replay its clicks, visit every control of the window, fetch its widget, and set up a failure trace naming the program, the clicks and the control. The copies have already drifted in where the trace is set and how it is worded. I want that walk written once, so each test only states what it checks, every failure names the state and control the same way, and new look tests can reuse it without copying.

Right now each of the three tests carries its own nested loop over States(). It calls Start(state.program), replays state.clicks with PlaySteps, walks running->form().controls(), and looks up the widget with running->window().widget(control.name(), control.index()). The greyed-text test also reads the window palette once per state, and each test builds a SCOPED_TRACE from the program, the clicks and Name(control). In the greyed-text test that trace sits inside the inner loop over ColoursOf and appends c.part. In the two caption tests it is set only after the label filter passes. So the same message is built three times, and a fourth test would likely copy it a fourth time.

I am adding one template helper next to Name that runs the state and control walk. For each control it sets the trace once and hands the check the running program, the control and the widget. Taking a callable fits how the tests differ. One needs only the widget and the palette, and the other two need the control's properties: both its framed flag, and one also its alignment. The label filters do not match each other, so the helper should not filter and should not assume QLabel. Each caption check keeps its own qobject_cast and visibility tests, and it now returns early where it used to continue. I thought about a helper that returns a list of (state, control, widget) triples instead. But every running program has to stay alive while its widgets are checked, so a callback that runs inside the loop is simpler than keeping owned programs in a container.

The trace now always covers state plus control and is set before the check's own filter runs. That costs building the trace message even for controls the filter skips. In the greyed-text test I nest a second SCOPED_TRACE with just c.part, so the failure text still holds the same facts, split over two trace lines. The palette is now fetched per control through running.window().palette() rather than once per state. I expect that returns the same palette, so this only costs a little speed.

One edge case needs care. FramedCaptionsKeepClearOfTheirFrames uses ASSERT_GT(ink.pixels, 0). In the old loop a failing assertion returned from the whole test body. Inside the lambda it only returns from the lambda, so the walk goes on to the next control and the final EXPECT_GT(measured, 100) still runs. I think that is acceptable, and arguably better, because one bad caption no longer hides the others. The failure is still reported, and the skipped control is not counted. The counters checked and measured are captured by reference, so they build up across calls the same way they did before.

The lambdas take the running program by a reference type, written as AnyRunning. That name should match whatever Start returns a pointer or handle to, and I still need to check that it is declared where this file can see it. The helper's parameter types must also match the const reference the controls range gives, and the QWidget pointer window().widget returns. Nothing else in the file needs to change, and the other look tests that do not walk every state are left alone.

The checks themselves are the test. They should still pass, and the minimum counts (over 1000 colour pairs, over 40 disabled captions, over 100 framed captions) pin down that the shared walk still visits the same controls in the same states. A drop in any count would show the helper skipping something. I will also confirm that a deliberately failing expectation still prints the program, the clicks and the control name.